The viewer has no way to choose how a model's colours are drawn, to light it, or to see it as the games show it. Models whose palette is all black come out as black shapes. Users need three things. They need to show either the model's own palette or one they load from a file, and to reach recently used palette files again quickly. They need a preview option for models that have no colours of their own. They also need a lighting toggle and a game-camera view. These should be available from the View menu, the toolbars and a view's context menu, like the existing view options.

This file holds the command lists that the menus, toolbars and context menu are built from. Today the View menu has the status bar item and two submenus, Toolbars and Colours. The Direction toolbar offers the six axis views. The Frame toolbar ends with the animation toggle. The context menu's view-from submenu lists the same six directions. None of these lists has a place for palettes, lighting or a game-angle camera. The command IDs for these now exist, numbered from 33100. The document registers handlers and check states for them in its look commands, but no menu or button shows them yet.

For palettes I am adding a Palette submenu under View. Its order is: the model's own palette, the five recent palette files, a separator, the load command, a separator, and the preview toggle. Lighting is a plain checkable item at the end of the View menu. I am also adding lighting to the Frame toolbar after the animation toggle, because it is a display switch of the same kind. I am deliberately leaving frame_menu alone, since it stands for the Frame toolbar's commands with their keys. I am still unsure whether it should mirror the buttons exactly, so that needs a check against how it is used. The game view goes on the Direction toolbar after a separator, and at the end of the context menu's view-from items. That way it sits next to the six views it joins.

The model-palette item and the recent-file items are mutually exclusive choices. Rather than hard-coding that in the main frame, I am declaring palette_choice_group next to the menus. The frame can then put these actions into a QActionGroup, the same way house_colour_group already feeds the Colours group. The group has to be ExclusiveOptional, not Exclusive. The document decides which item is checked, and when a loaded palette file drops out of the list, possibly none of the listed items matches. An Exclusive group would force a check onto some item, and the document's state would then be overridden.

Edge cases: the recent-file items are hidden when unused. The frame's update pass sets visibility from the document's recent list, and the document disables any index beyond the list. So the submenu with no recent files collapses to the model item, load and preview. Putting the recent-file items right after the model item keeps them inside the choice group, between the model item and the first separator. The preview item stays outside the group because it is an independent check. I also want the accelerator and access-key rules to still hold. The menu-text test checks that items have distinct access keys, so the new titles "&Palette" and "&Game View" must not clash within their menus. The text of "&Game View" lives in the command table, which I will need to look at.

Elsewhere, the frame needs to build the palette group and refresh the recent items' texts. The status bar needs a pane for the note on colourless models. These live outside this file.

Tests should pin down the flattened View menu. Its size becomes the old total plus eight palette commands and one lighting item, with separators dropped. ID_COLOUR_GREEN stays at its old last position, ID_PALETTE_MODEL follows it, and the list now ends with ID_VIEW_LIGHTING. The context-menu test should expect "&Game View" after "&Right". A rendering test should confirm that all-black palettes draw in the preview colours by default.